The model test for the echo detection result checks the echo case differently from the no-echo case just above it. It reads a field straight off an unnamed temporary. Both cases should be written the same way, so the test is uniform and easy to read.

Today the test builds `noEcho` as a named const `MicCleanEchoDetectionResult` and then checks `passThroughAllowed` and `analysisMetadata` on it. The echo case instead constructs a temporary with `(true, 5, 0.5, 0.9)` inside the `EXPECT_FALSE` macro and reads `passThroughAllowed` off it in one expression. Both forms compile, but they read differently. The same pass also simplifies other test and model code, such as dropping `std::regex` in the output test and spelling out the `value_or` fallback in `diarizationModelState`. So this probably belongs to a wider effort to use simpler constructs that are easier to follow.

I'll give the echo case its own named const, `echo`, and assert on it exactly as the no-echo case does. The behaviour under test doesn't change. A detected echo must still disallow pass-through, and the no-echo case still allows it and carries no analysis metadata. Nothing else in this file needs to follow. Naming the object also leaves room to assert more fields of the echo result later without rebuilding it.